Today the command line talks to only one driver per run: `--address` takes a single slave address. On a bus with several drivers, backing up, comparing or restoring means one invocation per driver. `--address` should also accept a list such as 1,2,5 or 1-6 with `--backup`, `--compare` and `--restore`. The drivers should then be handled in turn on the one line, and Ctrl+C should still stop the run cleanly.

Right now runWithoutWindow builds one BatchRun from the command line and wires it up inline. An InterruptWatch feeds BatchRun::interrupt, and BatchRun::finished exits the application. A single-shot timer then calls start. BatchRun reads the address from options.slaveAddress, or from the map's address when that is zero. The command line is about to fill slaveAddresses with every address given, so when that list holds more than one entry I need a different run object, BusBatch, that walks the drivers one after another. It probably creates a BatchRun per address, using the new slave argument and setQuietInputs so that map and file problems are reported only once.

I don't want to copy the wiring block, so I'll pull it into a small template, runInTurn<Run>. It connects interrupt, finished and start for any run type that has those members. Both BatchRun and BusBatch must therefore expose the same interrupt, finished and start signatures. A list of exactly one address still goes to BatchRun, so the single-driver behaviour is unchanged. Tests should check that each driver's backup lands in its own file. They should also check that a clone is written to every driver, and that a refused write fails only that driver while every driver still gets its undo.